The exported upgrade entry points (Barrowlift140, UpgradeJgwj, UpgradeClk) read the file name the wrong way. They expect a pointer plus a separate length, but the host passes a single pointer to a length-prefixed short string: one length byte, then the text. Calls from the host therefore do not line up. Relative names also resolve against whatever the current directory happens to be, when they should resolve against the host program's folder. Separately, a project stored in several part files should keep its part layout through an upgrade, and a failed upgrade must leave every part byte for byte as it was.

Today each export takes a name as a data pointer plus an int32_t length, and FileNameArgument(data, length) validates that pair. It rejects a null pointer with a nonzero length, a negative length, more than 255 bytes and an embedded zero byte, and it cuts the text to the given length. That matches a C-style caller, not the host. The host hands over one pointer to a Pascal short string, whose first byte is the length. With the extra length parameter in the signature, the result pointer lands in the wrong slot and the name is read from the wrong place. The fix is in the signatures: each export takes exactly one pointer to the short string.

Keeping the pair and building it inside a thin wrapper would preserve the mismatch at the boundary the host actually calls, so I change the exports themselves. FileNameArgument becomes a function of a const unsigned char pointer. It reads the length byte and takes that many bytes after it. Because the length is a single byte, the "negative" and "256 bytes" cases can no longer arise and their checks go away. Three rules stay meaningful. A length of 0 gives the empty name. Bytes past the stated length are ignored, so "\x03abcdef" reads as "abc". A zero byte inside the stated text still gives nullopt. A null pointer now reads as the empty name rather than as an error. The empty name names no file, so an export still writes 0 for it and creates nothing. A name of exactly 255 bytes must pass unchanged. When the result pointer is null, nothing happens at all, as before. UpgradeClk with a flag other than 0 still ignores the name entirely, so passing null there is harmless.

Relative names are the second half of the calling contract. LibraryLoad already sets the rounding mode and records the host folder in UConstState. It should also make that folder the process's current directory, so a relative name resolves from the program's folder. The load test then needs the folder to exist in the memory env and should check CurrentDirectory. Unload still has to restore the saved rounding mode, and that is the only thing the test pins for unload. The real-library test probably needs to run from a different folder, so that the change of directory is actually observable.

Multi-part projects used to be collapsed into one file by the upgrade. The driver should instead write the result back as a chain with the same part count and part size. The new later part probably takes the first free part name, and the old later part is removed. A chain that does not open with all of its parts should be refused rather than upgraded from its first part alone.

For the exports, I want a fault-injection test over a two-part project. The test first counts read, write, sync, rename, open and delete calls on a clean run, then fails each nth call in turn. When the result is 0, every original part must match byte for byte. The one exception is the delete fault, where a leftover file that was not there before is tolerated. When the result is 1, the chain must open as two parts of the original size, carry the current header version and contain the renamed CSXM120 entry. Unless a delete failed, the folder must hold exactly two files.

All other callers switch to building a short string: the library-level functions, the end-to-end tests and the library test's Len helper, which goes away. The export header declarations need the same one-pointer form so that they match.